When the Windows test helper is asked to run a program by bare name with a given search list, it does not behave like a shell would. The system also looks in the test program's own folder and the current folder before that list, so the wrong copy can be started. A relative program path is resolved from the test's own folder, not from the folder the program is run in. Tests that start a program "however it was started" need the shell's rules: a bare name only along the given list, with ".exe" optional, and a relative path from the run folder.

Right now Run builds the command line and, inside a scope, uses the PathFor guard to swap the process-wide PATH for path_list, then calls CreateProcessW. For a name with no separator it passes a null application name, so the system looks the first word up itself. Its order is the calling program's folder, then the current folder, then PATH. The swapped PATH only matters at the last step. A program name that contains a separator is passed as the application name, and the system resolves it against the test process's current folder, not cwd. So a test that puts a copy on a scratch PATH and starts it by bare name can get a copy from the test binary's folder instead. A relative path like "prog\PEEKROW.EXE" means something different from what a shell standing in cwd would see.

I could keep the PATH swap and chase the search order with flags, but CreateProcess always checks its own folders first. I prefer to do the lookup myself and always give CreateProcessW a concrete application name, while the command line keeps the program as written. For a bare name with path_list set, I call SearchPathW over path_list alone, with ".exe" as the default extension, into a 32768-wide-char buffer. That lets me drop PathFor entirely, and with it the temporary change to the whole process's environment. For a name with a separator I decide whether it is rooted: a leading slash or backslash, or a colon in the second position. If it is not rooted, I prefix it with cwd and a backslash.

For edge cases, if SearchPathW returns 0 or a length that does not fit the buffer, nothing was found. I have to close all four pipe handles before returning the default Outcome, since nothing else will close them on that early return. A drive-relative form such as "C:foo" counts as rooted under this test, which is acceptable. A bare name without path_list now goes straight in as the application name with no search. CreateProcess probably takes that from the calling process's current folder, so I still need to check whether any caller relied on the old lookup. I also need an explicit include of optional, since the guard that used it goes away but the path_list parameter still needs it.

The header comment for Run needs rewording to match. It should say that a bare name is looked for along the list, with ".exe" optional, that the command line keeps the bare name, and that a relative path is taken from cwd. Tests should pin down that a bare name resolves through the given list even when another copy sits beside the test binary. They should also cover that ".exe" may be left off, that a relative path works from cwd, and that argv[0] still reads as written.